The widgets header mixes drawing code with two pure text helpers: the check for which addresses may open in the browser (plus turning a bare host name into one), and the reading of a number as a person types it. Code that only needs the address check, such as the platform layer, has to pull in the whole widget interface to get it. These helpers should stand on their own, so they can be used and tested without the toolkit.

Today ui/widgets.h declares is_web_address, link_target and typed_number beside hyperlink and drag_decimal, and its source defines them with a private is_blank and is_host_name. That is also why it needs charconv and cmath. None of them touch ImGui. They only filter and parse strings. Yet the platform code includes ui/widgets.h just to reach is_web_address before opening a browser, and the PlatformServices comment points readers there as well. I will move the link checks into ui/web_links.h and the number reading into ui/typed_number.h. I will not split widgets.h by section, because that would still tie pure helpers to the toolkit. Behaviour must not change. The address check keeps its case-insensitive http:// or https:// prefix, requires something after it, and refuses control characters. Host names still need a dot and no empty label, and "https://" is only added when the first part before "/" qualifies. typed_number still skips leading blanks, accepts a comma, skips a leading plus, and returns plus zero for minus zero.

Inside widgets.h I drop the optional include and point the hyperlink and drag_decimal comments at the new headers. The widgets source includes both headers and loses charconv and cmath. The platform code includes web_links.h instead, and the services comment names the new file. The WebAddress and LinkTarget table tests leave the widget tests and probably go to their own test files with the same cases. Any typed_number tests need a look too. The widget tests can then check what is drawn, such as the tooltip text, rather than which windows are open.